Result grids need to know where each column comes from before edits to their rows can be sent back to the server. Today a result column carries only its name, binary and numeric flags. For each column, record its database, its table or alias, and its real table and column.

MysqlRowSource builds one ColumnInfo per field of the MYSQL_RES, filling in the display name, whether it is binary, and whether it is numeric (a TIMESTAMP does not count). Everything else the server reports about the field is dropped, so later code cannot tell whether a column maps to a real table column or is an expression. The grid is meant to decide whether a result can be edited and to give a reason when it cannot. Writing changes back requires the database, the real table name and the real column name, not the alias the statement used.

The MYSQL_FIELD already has db, table, org_table and org_name, each with its own length. I decode them the same way as name, with QString::fromUtf8 and the explicit length, so no null terminator is needed. An expression column comes back with empty origin fields. That empty value is the signal for "not editable", so I keep it as is and do not substitute the alias. ColumnInfo needs the four new fields. A test should run a query with a table alias, a column alias and an expression, then check that the alias ends up in table while originTable and originName hold the real names, and that all four stay empty for the expression column.